After a run, editing the water in the grids leaves Label1, the chart and the analysis looking current, though they describe the earlier water. The window should mark those results as out of date until the next run, and clear the mark when an undo brings the run's water back. The window should also count, in a status bar, the pKa cells that count as absent only because they are not numbers under the decimal separator.

The form remembers nothing about the run it last applied. applyRun stores the state and the series, and after that there is nothing to compare the grids against. So the window cannot tell whether the results still match the grids. I will keep the grids' texts at the moment applyRun runs, as an optional vector in runTexts_, and add resultsOutdated(), which compares that vector with gridTexts(). It holds no value before the first run, so it is false then. Comparing texts, and not using an "edited since the run" flag, means an undo back to the run's water clears the mark by itself.

I also add hintedCellCount(), which counts the cells of StringGrid1 that have a non-empty cellHint, skipping the header row. The window can show this count beside the status bar. Label1.Caption itself stays the run's text. The window only adds the note when it displays the results. The test should pin down the note after an edit, its removal on undo and on a new run, and the count for a cell typed as "4;76".